When the kinglines tool cannot write its output file, it only prints "cannot write" with the path and gives no reason. It should report the actual cause of the failure. The file should also be written the same way the other build tools now write their output.

Right now kinglines turns each row from KingRows() into UTF-8 text and hands it to WriteWholeFile from tools/WholeFile.h. That call only returns a boolean. On failure the tool can print nothing better than "kinglines: cannot write <path>". The cause, such as a missing directory, a permission problem or a full disk, gets lost. The other tools (iconico, fontbuild, the sheet and map writers) are moving to platform::ReplaceFile. It takes a path built with platform::PathFromUtf8 and returns a result whose Error().Message explains the failure. I'll use that here too so every tool reports errors the same way. I'll print that message instead of my own text, on the assumption that it already names the path.

The include of tools/WholeFile.h goes away here, because nothing else in this file uses it. I add platform/system/Paths.h and platform/system/WholeFile.h in its place. Exit codes stay the same: 1 on failure, 0 on success. A test should check that writing to a path in a directory that does not exist exits with 1 and prints a message that mentions the cause. A successful run should still produce one line per row.